A streamed answer's page sometimes turns out wrong while the answer comes in, and sometimes after it. The page takes finished blocks one at a time, cutting the answer at blank lines. Raw HTML breaks this: a `<pre>`, `<style>`, `<textarea>` or comment runs on over blank lines, and an open `<div>`, `<details>` or `<b>` holds what follows it. Those pieces get taken as if they stood alone. Whatever arrives and wherever the stream splits, the page should show what the finished answer renders to, and it should still take settled blocks one at a time, not rebuild everything.

Today `SettledMarkdownLength` cuts at the last complete, unindented line that follows a blank line, skipping only fenced code blocks. `StreamedAnswer::Render` then renders the new settled stretch with `MarkdownToHtmlFragment` and hands it to the page as a finished block. The page parses each block on its own. `FinishStream` checks, in its own loop, whether the blocks it sent are a prefix of the final fragment. If they are, it sends only the rest.

There are two distinct failures. The first is in Markdown itself. CommonMark's raw HTML blocks of the `<pre>`/`<script>`/`<style>`/`<textarea>` kind, comments, processing instructions, declarations and CDATA do not end at a blank line. They end at their closing marker. A cut after a blank line inside one gives a piece that renders differently from the whole. The second failure is in the HTML. A `<div>` block does end at a blank line as far as Markdown goes, but its element is still open. The same holds for inline `<b>` carried across paragraphs. Given such a piece alone, the page's parser closes the element there, and the content that follows lands outside it.

Changing only the cut rule would not fix the second failure, because the Markdown really has ended there. So I plan two fixes. First, `SettledMarkdownLength` learns the run-on HTML block kinds: start and end conditions, tag names matched case-insensitively and whole, so `<prefix>` is not `<pre>`. Second, a settled piece is handed over only when its rendered HTML is self-contained: no element or comment left open, and none closed across another. When that check fails, the piece stays in the tail, which the page replaces wholesale on each update. I'll put the render-and-decide step in one function, `RenderStreamedPage`, so that `StreamedAnswer::Render` and the tests share it. I'll also move `FinishStream`'s prefix loop into `HeldFragmentLength` so the tests can replay exactly what the page would end with.

The HTML check has to tolerate real markup. Void elements like `<br>` and `<img>` open nothing. Attribute values may contain `>` in either quote style. A stray closing tag with no opener is harmless, since the page drops it the same way in either setting. Closing tags are case-insensitive. A `<!DOCTYPE …>` is fine, but an unterminated `<div` or `<!--` is not. A comment that holds a `<div>` opens nothing. On the Markdown side, a run-on block can interrupt a paragraph ("Text" followed by `<pre>`). Inside a fence, the same text is just code. A comment that closes on its own line lets the next block settle.

The tests should pin each of these down. One table checks settle points for the run-on kinds. Another checks the self-containment verdicts. A direct case shows a `<div>` piece staying unsettled and then settling once `</div>` arrives, with settled plus tail equal to the whole fragment. The main test is a replay. It takes every CommonMark spec example and two realistic answer files, converts them to CR LF as the answer view holds them, and cuts them at random byte positions, even inside characters. Every settled block must be self-contained. Whenever the held length is not npos, the blocks plus the remaining fragment must equal the final fragment. It should also assert that most runs end by appending and that more than a hundred blocks settle, so that refusing to settle anything can't pass.

Elsewhere, the header needs `<vector>` and the new declarations, and its comment should note that a later reference definition still changes earlier blocks. The window-level stream test should gain answers shaped like these cases, plus the long files split into random pieces. Updates sent during a load of the page file can also reach the old document and be lost. `SendStreamPage` should probably hold partial updates while a load is under way and load the finished page at the end.